When a map is opened and one layer's file is missing or unreadable, loading stops at that row. Every layer listed after it in the layers table is lost, and the user sees only a bare error with no hint of which layer or file caused it. Opening a map should skip only the layers that fail and load the rest. The user should get a single message listing every failed layer by its name, its file and the reason. A damaged or missing file then costs one layer, not the rest of the map.

Right now LoadMap opens ClassTable and GroupTable and then walks the layers table inside one try block. For each row it asks TLayerFactory for a layer of the row's PrimitiveType, pushes that layer into Layers, and then calls LoadFromDataSet. When LoadFromDataSet throws a db::Error or std::exception, the catch returns the message and the loop ends there. The extent computation after the loop is skipped too, so World.FullExtent and ViewExtent keep their previous values. The layer that failed has already been pushed into Layers, half-initialised, before its load was attempted. The returned text carries only e.Message, with no layer name or file.

The cause is that the scope of the try is the whole loop. I want each row to have its own failure boundary. The cleanest way is to move the body for one row into a private helper, LoadLayer. It builds the layer from the current ClassTable row and returns either an empty string or a one-line failure text. LoadMap collects the non-empty results in a QStringList. The outer try stays, because opening the two tables, or a failure in the loop's own navigation (First, Next, Eof), still has to be reported. Those messages go into the same list. At the end LoadMap joins the list with '\n', so the caller still receives one QString and can show one message.

In LoadLayer I create the layer, call LoadFromDataSet on it, and push it into Layers only once loading has succeeded. A failed row therefore leaves nothing behind in Layers. AddressLayer is assigned for kind 7 before the push, but the unique_ptr is moved and not reallocated, so the raw pointer stays valid. AddressLayer is only ever set after a successful load. To name the layer in the failure I read ClassName and FileName from the current row. I use FindField rather than FieldByName, so a table without one of those columns gives an empty string. That way building the error message cannot itself throw. The line reads "name (file): reason". Kinds the factory does not know still return empty and are skipped silently, as before.

The extent fold also moves into its own const helper, LayersExtent, which takes a fallback. It runs after the try/catch in LoadMap, so it now runs even when the table could not be opened or a layer failed. It unions the layers with PrimitiveType below 100. If there are none, it returns the fallback, which is the current FullExtent. That is the same "no layers, keep it" behaviour the inline loop had when `first` stayed true. ViewExtent is then reset to FullExtent.

The header comment on LoadMap has to change, since it currently promises that loading stops early. The new private helpers go between the public members. The caller that shows the message probably prepends its own heading line. That needs a look, but the test expectation suggests it does.

A test should build a demo atlas and delete two layer files, one in the middle of the table and one just before a later layer. It should then check four things: exactly one message is shown; that message has the heading plus one line per failure, each starting with the layer's name and file; the number of layers equals the table rows minus the two failures, not counting kinds the factory does not build; and the last layer is the one after the second failure. That last check proves the load kept going past it.